When the reader of a registration file gives up on an entry, its message is inconsistent. Some failures say "Bogen 1<br>" and then the reason. Others, such as a figure without a running number, give only the reason. A head with a missing or invalid age class, gender or discipline changes no message at all. The user cannot reliably tell which entry broke or why. Every failed entry should be reported the same way: which entry of the file it is, counting from one, and the name of its sheet in bold, then the reason on a new line.

Today importCompetitors walks the starters and returns false at the first step that fails: the club lookup, decodeHeaderData, an athlete, decodeFigures or mergeCompetitor. Each of these except decodeHeaderData sets message on its own. Some put "Bogen 1<br>" in front of their reason and some do not. The no-number case reports just "keine laufende Nummer". When the head is rejected, message keeps whatever it held before. The existing head test even pins that down by saving message before import() and comparing it afterwards. So the wording depends on which helper failed, and one kind of failure says nothing new.

The cause is that no single place knows an entry has failed. I want to move the body of the loop into a readEntry(starter, number) that only reports success. When it fails, the loop rewrites message once, through entryFailure(starter, number, message), into "Der N. Wertungsbogen der Datei (<b>sheet name</b>):<br>reason". I could instead fix each helper's prefix, but every new failure path would then have to remember it. The "Bogen 1" strings in the current messages already show that approach drifting. Wrapping in the loop keeps the position and name in one place, and the helpers only say what is wrong.

That puts two duties on the helpers. Any helper that still adds "Bogen N<br>" has to stop, or the sheet name appears twice. decodeHeaderData has to set a reason when it refuses the head, since there is no earlier message worth keeping. I will use "Altersklasse, Geschlecht oder Disziplin fehlen oder sind ungültig." I need to check every return-false path inside readEntry for a reason, including the club lookup, and still look at how that one sets its message. Otherwise the wrapper would print a header over a stale or empty reason.

There are edge cases. A message that is already set but belongs to an entry that then reads fine must not be wrapped. The athlete tests cover cases where import succeeds with a message, and that message should come through unchanged. The counter for the ordinal has to match the entry's position, so it rises only after a successful read, and the first entry is "1.". The sheet name comes from the starter's head, so the wrapper has to work even when the head itself was the problem.

In the tests I add a helper, firstEntryFailed(reason), that builds the expected text for the first entry of document(). The literal "Bogen 1" in it probably matches the sheet name that document() writes. The figure data rows drop their "Bogen 1<br>" prefixes and keep only the reasons. The routine test fetches the message column and compares against the wrapped form. missingDeclaredPointsFailsTheEntry compares against the wrapped "keine aufgestellten Punkte". The athlete test compares the plain message when import succeeds and the wrapped one when it fails. The head test stops checking that message is unchanged and checks for the wrapped head reason.

These tests should pin down three things. Every failure reason, the former no-number case included, now sits under the same entry line. A rejected head now gives a concrete reason instead of silence. A successful import's message is left alone. Whether the engine puts its own frame around this reader message belongs in the engine's tests, not here.